Photo pages now open in a separate photo viewer process that the program starts. When a test kills the program it started, that viewer keeps running and keeps its windows open. Leftover viewers then pile up across test runs and can disturb later tests. A test that stops the program should take down whatever the program started, and it should warn if any of those processes survive.

Today ProgramRun's destructor only kills the QProcess it owns and waits up to 10000 ms for it to finish. Now the program starts its own viewer process, and killing the parent does not end the child, so the viewer's windows outlive the test. I need the children's pids before I kill the parent. Once the parent is gone they are reparented, and walking the parent links in /proc would no longer find them. So I take the pids first with OtherProcesses::childrenOf(process.processId()), the same helper the memory probe now uses in place of its hand-rolled /proc walk. Then I kill the program and send SIGTERM to each child. SIGTERM rather than SIGKILL gives the viewer a chance to close its windows cleanly.

A pid being gone from /proc is a simple check that needs no handle on the child, so I wait with QTest::qWaitFor until none of the children's /proc entries exist, bounded at 10000 ms. If the wait times out I only warn and do not fail: this runs in a destructor during teardown. The early return when the process is not running stays as before. The test should show that no viewer process is left after a run.